In the library's folder view, the folder tree shows up as one flat list. Every scanned folder appears at the same level, with no sign of which folders sit inside which, and there is no way to open or close a folder to see or hide what lies beneath it. Users with large collections get a long, confusing list. The folder view should act like a tree. Folders are indented by depth, and a folder that has subfolders shows whether it is open or closed. Double-clicking it or pressing Enter toggles it. The folders the user added start open one level deep. When a newly added folder lies inside an existing one, its parents open so the new folder is visible. Adding a folder the library already holds should not list its files twice.

Right now the category list is built by walking the source list under its lock and appending every item that passes the filter. The folder view therefore draws the library as a flat sequence, and nothing in the controller responds to activating a folder. The folder objects already carry SubFolders, and the row code can be given a depth. What is missing is a per-node open state, a builder that descends only into open nodes, and a controller that toggles that state.

In the list builder, I want a recursive append. It adds a node and, if that node is a library kind (folder, album, artist, year, genre) and Expanded, sorts its SubFolders and recurses into them. Each child list has its own lock, so holding the parent's lock while recursing would nest locks. For that reason I iterate over snapshots instead of taking the guard. I also cap the recursion depth at 256 as a guard against cycles or very deep trees. The row content gets an indent from the node's Depth and an icon chosen in this order: Recent if applicable, otherwise Folder for a leaf, otherwise Expanded or Collapsed.

The controller is where the interaction lives. I connect to TNavigator::CategoryActivated, which covers double click and Enter. I act only when the navigator is in library mode and the item is a MediaFolder, and then call a new ToggleExpanded. That function does nothing for a folder with no subfolders, because toggling a leaf would only change an invisible flag. Otherwise it flips Expanded and re-renders the categories with the folder's id, which keeps the selection on the folder. I could have put the toggle in the navigator. But the library controller already owns the folder semantics, and the navigator should stay generic.

At startup, after EnqueueAll, I mark every MediaFolder among the MediaFolderRoots snapshot as expanded, so each folder the user added shows its first level. I check the kind before the cast because the roots list may hold other kinds. In AddFolder, once the folder is stored, I look up the item for rootId and set Expanded on every ancestor through Parent. A folder added beneath an existing root can then be seen and selected by the RenderCategories(rootId) call that follows. Without this, the selection would land on a hidden row.

A related problem is adding a folder the library already has, either as a root or as a subfolder of one. AddFolderTree would currently insert it again and list its files twice. It should return the existing item's id when a MediaFolder with a non-negative id and the same normalised FolderPath is already in MediaFolderList. The ancestor-opening code then covers the subfolder case without any extra work. Apart from the header's opening comment, which now also names opening and closing folders of the tree, the remaining changes in this controller and its header only rewrap long lines, and the weather controller gets the same reflow.

Tests should check several things. Collapsed folders hide their descendants, and expanded ones list them sorted and indented by depth. Activating a leaf changes nothing. Activating outside library mode does nothing. Roots start expanded. Adding a nested folder opens all its ancestors. Adding an already known path returns the existing id and creates no duplicate rows. The filter should still apply to every node, and a child of a filtered-out parent is not shown, because recursion stops at the parent.